Looking up a key in the settings file is slow when a line holds a very long value. Every getter reads the file again from the top, so each lookup pays for scanning that long line byte by byte and reading it through small stdio chunks. Lookups should get faster on such files, with results unchanged.

Each getter starts from the top of the file and reads line by line. For every line, value_on_line cuts the text at the first '\r' and the first '\n'. It then cuts at the last '"' using string_view::rfind, which probably walks back one byte at a time, so a long value costs a full byte-wise pass. The handle comes from a plain fopen with "re", so it uses the default stdio buffer, and reading a long line takes many small read calls. Both costs come back on every getter.

I will switch the quote search to memrchr, which libc scans many bytes at a time, and include <cstring> for it. When there is no quote, rfind returned npos and substr kept the whole text. The new code must keep that case by leaving text as it is when memrchr returns null. In settings_open I will call setvbuf with a 64 KiB full buffer, but only if fopen succeeded, and ignore its result because the default buffer also works. A test should check that lines with a quote, without a quote, or with several quotes give the same values as before, including long lines near lookup_line_max.